Printing gives different results depending on how it is started. The menu's Print collects the rows currently checked in the list and prints them. Ctrl+P and the toolbar's printer button (57607) instead print whatever was collected the last time. Until the menu has been used once, they report "请选择需要打印的记录" even when rows are checked. After that, they keep printing an old selection after the checks have changed. Every print, whether from the menu, key or button, should print exactly the rows checked right now. Separately, the Delete key should delete the selected record the same way the toolbar's Delete button does.

Right now `CMainFrame::collectAndSend` calls `m_pDataView->OnCollectPrint()` and then passes the command to the picture pane. Only commands routed through that function refresh the document's print list. Ctrl+P and the toolbar printer fire `ID_FILE_PRINT`, which probably reaches the picture pane directly. That pane's `reportToPrint` only checks `doc_.printReady()` and `printList()`, so it works with whatever list is left over. The comment in `createActions` even describes this split as intended, so that comment has to change too.

I could add a collection step to every route that ends in a print. That is fragile, because any new key or button would bring the bug back. The place every print, preview and PDF export passes through is `CQuenbyView::reportToPrint`. I'll give the picture pane a collector callback that it runs at the top of that function. `createPanes` wires it to the data view's `OnCollectPrint`, so the picture pane never needs to know about the data view. Then `collectAndSend` no longer collects itself, and only forwards the command. The callback is optional, so a pane without one still prints its existing list. When nothing is checked, the collector runs first and the existing "nothing to print" message still appears, with no dialog.

For Delete, `ID_RECORD_DELETE` gets `Qt::Key_Delete` as its shortcut. The action's shortcut context probably still needs a look, so that Delete inside an editor isn't taken over. The tests should check several things. First, the toolbar action prints the checked rows without any earlier menu print. Second, checking another row changes the page count for both print commands, including when the picture pane is active. Third, clearing the checks brings the message back. Fourth, Ctrl+P still belongs to `ID_FILE_PRINT`, not the menu item. Finally, pressing Delete on the list asks "是否删除对应的记录?" and removes the record from the project file.